Three sync behaviours go wrong or are unchecked. A USB stick plugged in after a running cycle has already picked its drives should get filled by one cycle straight afterwards, not wait for the next trigger, and a burst of mount events should not start a string of cycles. A drive reachable at two mount points, or listed twice in the mount table, should be treated as one drive: synced once, read once and listed once. And a download the server refuses should leave the local library untouched, without even an empty folder where the track would have gone.

The engine chooses the drives it will fill at the start of a cycle. A volumeMounted signal that arrives after that point is probably dropped, or it starts a cycle for each event. Neither is what a user expects after plugging in a stick mid-sync. I want one pending follow-up: while a cycle runs, any number of mount events collapses into a single request, and that request runs once the current cycle ends. The existing "don't start a second cycle while one is running" guard looks like the place to record this, so I'll add a sticky flag rather than a queue. In the test I add the drive when the playlist is staged (the first stage of an .m3u8), emit volumeMounted twice, and expect the manifest counter to stop at exactly 2. The late drive should then match what the server serves, and the final state should read "2 tracks copied to USB".

Duplicate mounts probably come through because the volume list is built from mount-table entries. One file system bind-mounted twice then shows up as two drives, and its copy is read once per mount point. The fix is to dedupe by the underlying device or file-system identity rather than by path, keeping the first mount point. The rig needs a mountAlsoAt helper that bind-mounts a kernel drive at a second label, or lists a link for a folder drive. The test counts openForReading calls on the drive's DJ-Music tree across two cycles and expects exactly one. It also checks that mountedVolumes() returns only the original path.

For the refused download, the library folder for "New Folder" is probably created before the request succeeds. A 404 then leaves it behind. I'll either create the parent directory only at commit time, or remove the directories I created when the download fails. Creating it at commit is simpler and also covers other kinds of failure. The test injects a 404 on the download endpoint, expects the failed state "Server request failed (404).", and asserts the cached folder does not exist.

Related work elsewhere is a SIGTERM test in the cycle runner, which has to stop within a second during a 1 GiB hash or copy, and a check on the periodic-sync timer. Those cover separate concerns, and I'll keep these three tests focused on cycle behaviour.